Today the models layer draws straight from its live state each time the view is painted. It reads the host's models, the group's display settings and which nodes are checked. Because of that, a draw cannot be prepared now and carried out later, or on another view. It also breaks if the layer, its group or the model manager is freed in between. I want the models layer to hand out a self-contained snapshot of what it would draw. The snapshot should keep drawing exactly that, and a hidden layer should give none.

At present TdgtModelsLyr::DoDraw paints each frame directly. It takes Settings(), builds TNetworkDrawParams, opens a QPainter on the viewport's draw buffer and calls Draw on every checked model node. Everything is read at paint time, so moving a model, recolouring the group's SiteFillNormalColor or freeing the layer and Manager changes or breaks the output. The theme layers are moving the same way, each producing a TLayerRenderer through CreateRenderer, which gives nullptr when the layer is hidden. The models layer should fit that shape. I'll replace DoDraw with DoCreateRenderer. It draws the checked models once into a TRecordingView built over the layer's viewport, then moves the recorded calls into a TModelsRenderer that also carries the Caption(). If there is no viewport I return nullptr. Missing settings give an empty recording, not a failure. I prefer recording the host draw calls over copying model geometry and settings, because Model::Draw stays the single source of how a model looks. The replayed calls have to be in world coordinates, so the renderer maps them through whichever view it renders into, not the one it was recorded on. ModelsRenderer.h is new and needs including.

The test needs to pin several things down. The hidden layer gives no renderer. An unchecked model stays absent. After the model moves, the colour changes and Layer and Manager are reset, the model is still red at its old spot. Finally, a second view shifted 100 world units left shows the model 100 pixels to the right.